When the desktop shell is stopped with SIGTERM or SIGINT (a kill from a process manager, Ctrl+C in a terminal), the process dies right away. It does not go through the normal shutdown that closing the window triggers, so the application's shutdown work is skipped. A termination signal should end the program the same way closing its window does. Separately, the way a channel message is dispatched to either the shell's own commands or the application's commands should be testable without building a whole shell instance.

Today the shell hands the GApplication to g_application_run and installs no signal handling. SIGTERM and SIGINT therefore hit their default action and kill the process. The on_shutdown handler, which calls stop_main_calls, never runs in that case, although it does run when the last window closes and the application quits. The fix is to turn these signals into events on the main loop. I register them with g_unix_signal_add before g_application_run, so the callback runs in the loop's context and not inside a raw signal handler. The callback calls g_application_quit on the app, which leads to the same shutdown path. I return G_SOURCE_CONTINUE so that a second signal, arriving while shutdown is still in progress, also reaches the handler and does not fall back to the default action. The failure path, where failed_ is set and run is skipped, is not touched. The sources stay attached to the default context, which probably does not matter once the process exits.

The second part concerns on_call, which currently does the routing inline. The reserved startup::kShellCallName goes to run_shell_command. Any other name becomes a CommandCall: string arguments travel as raw bytes, the call gets state_ and a ReplyResponder, and it is rejected with "Command <name> not found" when the handler is missing or declines. I move that logic into a free route_call that takes a CallRoutes of callbacks and a state pointer. This lets a test drive it without the window or context, and Shell only fills in the shell lambda, handler_ and &state_. If the shell route is absent, the call gets a failure answer saying shell commands are not available.

Tests should check three things. The reserved name reaches the shell route with its arguments. A string argument arrives as raw bytes, not as JSON. An unknown command, or an empty handler, is rejected with the exact "Command … not found" text. A process-level test could also send SIGTERM and confirm that shutdown runs.